Starts and stops passed to the sound library sound at whatever moment the call arrives, so engine jitter and late wake-ups smear note timing. The program's sound wrapper should be able to say when each start or stop is due, and offline rendering should place them on exact frames.

The wrapper binds each entry point from the sound library into its function table and forwards calls through Call, which answers kUnbound if a function is missing. The only render it exposes today is Render, and neither it nor StartSample/StopSample carries a time. The library now has sosDIGISetTime, which sets the due time for the starts and stops that follow, and sosDIGIRenderAt, which renders an offline block whose first frame sits at a given time on the caller's time line. Until the wrapper binds and forwards these, the engine cannot use them.

I bind both names next to the render binding. SetDueTime becomes the override the SoundSystem interface now declares. It forwards only while running_, because a due time before init has nothing to apply to. RenderAt mirrors Render and returns SOS_ERR_NOT_INITIALIZED when not running. I pass the library's SOS_TIME_NOW through unchanged. The library-level test probably already pins down frame placement and the late-call tolerance. A wrapper test could check that SetDueTime does nothing harmful before start-up.